When the meter starts a logger dump while the recorder is running, the recorder ought to behave like nimbrel-logger's "Save" from the data list. It should write each dumped set into the logger directory given on the command line, byte for byte the same as nimbrel-logger writes it. Then it should go on appending live records to the same record file. No second header should appear in that file, and a SIGTERM should still end the recorder cleanly. This needs a test so that one meter session yields the same saved sets through either tool.

The existing tests drive the recorder against a VirtualMeterProcess and check the record file. They check the numbering of records, and they check that a single "No.s\t" header line is written. Nothing covers the meter sending a logger dump mid-recording. That is the case where the recorder has to save the sets into the `--logger-dir` directory, report "logger dump over" on stderr, and then carry on recording. It should not restart the file or write a second header. The test should confirm that the recorder keeps writing to the same path rather than splitting its output.

Comparing against a hand-written expected file would be brittle. The natural oracle is nimbrel-logger itself, run on the same meter with the same seed. So I start the meter with `--seed 6`. I run the recorder with `--interval 1` and the logger dir, and wait until it holds two records before sending the "dump" command. After "logger dump over", I require two more records than before, which shows recording resumed. Then I send SIGTERM, expect exit code 0, and count exactly one "No.s\t" header in the file.

Next I start nimbrel-logger on COM1 with `--wait 20`. I wait for it to print "dump key" before sending the second dump, because its port is only open from that point. Otherwise the dump could be lost. The two directories must list the same non-empty set of file names sorted by name, and every file must match byte for byte. I report the mismatching name on failure. The generous timeouts of 30000 and 40000 allow for a slow dump. The test needs `QDir` to list and sort the files, so that include is required.